In the customer totals window, opening the chart resizes the window and jumps it to the centre of the screen, and closing the chart jumps it to the centre again. The chart should open centred where the totals stood. On close, the totals should come back to their old place, moved by however far the user dragged the chart. Repeated toggles must not drift.

Right now cmdGrafico_Click and Grafico_Click both call Fijar_Tamanio_Exterior. That function fixes the outer size and then calls Centrar_En_Pantalla, so the window ignores where the user had put it. I'll change Fijar_Tamanio_Exterior to take an area and centre the frame on it through Centrar_En. Centrar_En already keeps the window on the screen by way of En_Pantalla, and that matters near the top or bottom edge, where the taller chart has to be pushed back inside. Before resizing for the chart, I save frameGeometry() in lugarTotales_, and after the move I save where the chart landed in lugarGrafico_. On close I centre on lugarTotales_ translated by how far the chart's frame moved since then. That gives the totals back their exact old frame even when clamping to the screen shifted the chart. Re-centring on the chart's own frame would not do that, and it would drift. Every other caller of Fijar_Tamanio_Exterior has to pass an area now, so I need to check them.

The test should cover a place off the screen's centre, a place near the top edge and one near the bottom edge, and a chart the user drags. Each case runs three open-and-close cycles and checks with Faltas_De_Lugar that the chart sits centred on the old frame and that closing restores the frame, offset by the drag.